Our tests for FITS files with BLANK pixels check that the blank values read as undefined, that the whole-image statistics behind the display range skip them, and that a FITS save keeps the same pixels undefined. Nothing checks the statistics of a box drawn over part of the picture. A region that crosses the undefined row and some scattered undefined pixels could count those pixels, or let their values into min, max or flux, and no test would fail. I want a test that compares the box statistics with numpy on the same files.
</thinking_mode>

The test file already loads astropy-written fixtures from `fixtures()`, each with its own BITPIX and scaling. It has a Python peer, blank_peer.py, that reports numpy's view of each file. The existing test covers what the input cell reads, a plain read, and the whole-image statistics. The save test covers the FITS round trip. The box statistics, meaning the slice stage's statistics over a rectangle, have no coverage. That is the gap: the undefined row and the scattered undefined pixels could leak into Count, Min, Max or Flux for a box, and we would never find out.

I want to exercise this the way zprobe runs it. First `zprobe dump` writes the plain-read values to a float64 file beside the fixture. Then `zprobe stats --rect 3,2,11,9` runs on that dump, with the picture dimensions passed as 23 and 17. On the other side, the peer gets a new "box" command with the same rectangle numbers. It prints count, min, max and flux as four numbers, which I read with sscanf. I want these numbers from numpy and not computed in C++, so that the check is independent of our reader. The `support_run.h` helpers probably provide `zolktest::zprobe` and `splitLines`. I parse the stats output by label prefix, "Label:\t", with strtod. If a line is missing, the test adds a failure and does not crash. This needs `<cstdlib>`. The peer script must gain the "box" subcommand. I have to confirm that numpy's rectangle convention, including whether the bounds are inclusive and the order of x and y, matches `--rect`. I also have to confirm that its flux is a plain sum over the defined pixels.

Running every fixture is unnecessary. The statistics only see the values that were read, so a few widths are enough. I pick i16, u16 and i64lowest. The last one matters for edge cases, because a BLANK at the lowest int64 pushes the scaled values toward magnitudes where double precision is tight.

The test should pin down four numbers. Count must equal numpy's count exactly. Min, max and flux must match within a relative 1e-9. I note that a value of exactly zero would make that tolerance zero, which still works as an exact comparison. A SCOPED_TRACE with the fixture name shows which width failed. I also update the header comment so it mentions the statistics of a box.